When a version 2 archive's header claims more directory entries than the file can hold, opening it reads up to the whole file into memory just to parse the directory. A huge file with a corrupt count should open cheaply while still recovering the real entries.

Today `Archive::Open` reads the 8-byte version 2 header and computes `wanted` as the header size plus the counted entries times `kDirectoryEntrySize`. It then reads `std::min(wanted, archive.m_dataSize)` bytes. A corrupt or hostile count makes `wanted` enormous, so the min falls to `m_dataSize` and the entire archive is loaded only for `ParseDirectory` to report the count as a fault. Capping every read is not an option, because a directory that truly fits the file has to be read in full. So I only cap in the case where the count cannot be true. If `wanted <= m_dataSize`, I read `wanted` as before. Otherwise I read the lesser of the file size and a fixed ceiling, `kLargestDirectoryRead` (32 MiB). That is far more than any real directory needs.

Small files with an overlong count still get read whole, as they do now. `ParseDirectory` already takes a short span and names its faults, so it probably needs no change. Its header comment does need to describe the new bound. A test should pin two cases. One is a file smaller than the ceiling with an overlong count, which still yields its entries. The other is a file larger than the ceiling with an absurd count, where the read stops at the ceiling and the entries within it are still recovered.